The simulator's --link option accepts any path. If a regular file already sits at that path, the simulator overwrites it with the link and later deletes it. The same happens to a file at the name the link is first created under. The simulator should refuse such a path, exit with an error saying the path exists and is not a symbolic link, and leave the file untouched.

I am adding a test in the SimLink suite for the simulator's --link option. Judging by the test's own description, the simulator probably creates the link under "NAME.new", renames it onto NAME, and removes NAME when it finishes. That sequence treats whatever already sits at either name as its own to replace or delete. An existing symlink there is fair game, since it is most likely a leftover from an earlier run. A regular file is not. So the check has to look at both NAME and NAME.new before touching anything. It should use lstat-style inspection so that a symlink is not followed to its target. Anything other than a missing entry or a symlink gets refused with exit code 1 and the message "exists and is not a symbolic link". An existing link still gets replaced, as before.

The check lives in the simulator's startup code, which still needs a look. The test pins down the refusal for both cases separately: "unit" as an ordinary file, and "fresh" where only "fresh.new" is an ordinary file. For each case it asserts the exit code and the stderr text, and waits up to 10000 ms so that a simulator that never exits fails the test instead of hanging it. Afterwards it reads both files back and checks they still hold "precious". It runs the binary via KOVA_SIM in a QTemporaryDir, so it needs QProcess.